When a detached signature (for example contrato.txt.p7s) is opened in the signer panel, the app always asks the user to pick the signed document, even when it sits right beside the signature. The file chooser does not start in the signature's folder. A loading window can also stay on screen over the chooser and over the error messages. The panel should verify the document found beside the signature without asking, and show its verdict even if the document was changed. It should ask only when no such document exists, open the chooser in the signature's folder, and keep loading windows out of the way of any dialog.

Today `TfAssinante::verificar` checks `isArquivoAssinadoDetached`. When that returns 1, it builds a `PedidoArquivo` with only a title and an "All files (*)" filter and opens the chooser at once. It never sets `pasta`, so the chooser opens wherever the platform decides. If the user cancels, it returns 0. Otherwise it passes the chosen path to `verifiqueAssinaturaDetached`. The common case, a signature saved next to the document it signs, still costs the user a question and a walk through folders. Any `TfrmCarregando` already visible stays up over the chooser. The same is true for the two `MessageDlg` calls: the extraction error after the verdicts and the `txtStatusAssinatura30018` error when the result is not accepted.

I'll look for the document beside the signature first, using the shared `documentoAoLado` helper. `FluxoVerificacao::verificar` is switched to the same helper so the two entry points agree on which document is "beside". When the helper returns a path, that document is verified with no question. Its verdict is shown as it comes, including a failed one when the file changed after signing. I don't fall back to asking when the verdict is bad. A mismatch is a real finding the user needs to see, and asking would hide it. Only when the helper returns empty does the chooser open, now with `pasta` set to the signature's absolute folder. A chosen path is copied into the same `documento` string, so there is a single call to `verifiqueAssinaturaDetached`.

To keep loading windows away from dialogs, I'll use the scoped `TfrmCarregando::Afastadas` guard. It hides every visible `TfrmCarregando` among the top-level widgets and shows them again when it goes out of scope. It tracks them with `QPointer`, so a window destroyed meanwhile is skipped. I place it around the chooser and around each `MessageDlg`, each in its own block. That way the guard is released before `carregando.emplace` shows the panel's own loading window for the verification itself. Using one RAII object is better than hand-written hide and show calls at each site, because every exit path restores the windows, including the early return on cancel. The guard needs `TfrmCarregando.h` included, and `QFileInfo` for the folder.

The cancel case still returns 0 without touching the model. `FluxoVerificacao` also rejects a chosen path that is not a regular file. That check still needs a look for whether the panel should do the same. I'm not adding it here.

The test should be parametrized over three things: whether the document is beside the signature, whether it was altered, and whether the user picks one. It signs a file kept in another folder and, in the cases that call for it, places `contrato.txt` beside `contrato.txt.p7s`. A scripted `DialogosObservados` records each request and whether the loading window was visible when it opened. Each case should check the number of choosers opened (none when the document is beside), the `pasta` of the request, the panel's status, and the tab's state. It should also check that the loading window was never visible while the chooser was open.